Several tests in this suite check things their names don't promise. For example, the tossing release-threshold test also round-trips a setter. I want each test trimmed to the behaviour it is named for, so that a failure points straight at the rule that broke.

In RotationWrapsOnce, the first leaf is rotated by 5 and then by -10, and it is checked to read 355. Only then is the second leaf built, rotated by 400, and checked for 40. I will declare both leaves together, do the rotations, then make both checks at the end. The wrap-around rule being tested stays the same; it just reads as one scenario.

ReleaseThresholdAtFiftyFramesPerSecond tosses `fast` with (0, 5, 10, 0). It asserts that `getTossingNow()` is true and that the visualizer's dropping list is empty. It then sets tossing off and checks the getter. That last step is a plain setter/getter round trip and has nothing to do with the 50 fps threshold, so I am dropping it. I should check whether another test still exercises `setTossingNow`; if none does, it may deserve a small test of its own rather than riding along here. The lens and dropoff tests are being tightened in the same spirit.